The group, route and template caches each keep their own fixed array of pointers and their own copy of the same logic: find an entry by exact file name and take another reference, otherwise fill the first free slot; drop a reference and delete at zero; empty the slot in the destructor; clear everything. The three copies have already drifted apart in small ways. I want one shared behaviour for all three caches, so a fix or change happens once and they cannot diverge again.

Today GroupTable, RouteTable and TemplateTable are plain arrays of raw pointers. OpenGroup, OpenRoute and OpenTemplate each scan for an entry whose FileName matches byte for byte and increment RefCount. Otherwise they construct into the first null slot with RefCount 1, or return nullptr when the array is full. Each Release function looks the pointer up and decrements only if the count is positive. Groups and routes delete at <= 0, templates at == 0. Given that guard, the two tests behave the same, which is exactly the kind of accidental drift I want gone. Each destructor nulls its own slot, and each Clear deletes every slot and relies on that.

I'll put this in a class template, RefCountedTable<T, N>, in model/ref_counted_table.h. It has Open(name, factory), Release, Forget and Clear. The factory lambda keeps each type's own constructor arguments, such as the `after` link for TvcLine, and it runs only when no entry matches. Destructors call Forget, so a Release to zero and Clear both still empty slots through the destructor. Clear therefore has to tolerate the slot being nulled while it walks the array. TvcLine's destructor still releases its Template after forgetting itself. OpenTemplate keeps its quirk of reloading the file on every open, hit or miss, and now does it after the table returns. The group and template headers include the new header. Whether the route header gets it some other way still needs a look.

Tests should check the following: the same name gives the same pointer with the count raised; a new name fills the first free slot with count 1; a full table gives nullptr without calling the factory; the last release deletes and frees the slot; releasing an unknown pointer does nothing; Clear leaves every slot empty; reopening a template reads its file again.